The virtual host's command reader keeps its own number parsing, range wording and byte escaping. Other tools, such as the config checker, need the same helpers, and each now carries its own copy. The simulator should use one shared implementation so that all tools parse and echo text alike.

Today the simscript header declares parse_number, range_words and escaped, and commands.cpp defines them. parse_number uses strtod on a copy capped at 64 bytes. It rejects non-finite values and anything outside min to max. When whole is set, it rejects fractions below 9.0e15 with a cast test, so libm is not needed. shown_word cuts unknown words to 40 bytes plus "..." through escaped. The travo checker has its own printable, quoted and printable_name, so there are several escaping and number helpers where one set would do.

I'll drop these three from the header and call the toolkit versions from tools/common/numbers.h and escape.h. shown_word becomes escaped_start with the terminal policy and a limit of 40. I still need to check that the terminal policy escapes backslash and non-ASCII the way escaped did, so usage messages don't change. Any other callers of simscript::parse_number or escaped, such as the fuzzer, have to switch to toolkit. The fuzzer should keep checking that accepted numbers are finite, in range and whole, and that error text stays printable.